When a configuration write fails because the device goes silent partway through, the user only sees a generic "write unconfirmed" message. They should instead be told that the device stopped answering, how much of the write it took, and when the pre-write backup was kept, so they can find it in Restore Backup.

Today TVerifiedWriteJob::Write turns every failed write step into TFailure::Unconfirmed before failing. That throws away the more specific StoppedAnswering reason the write step can report, where the device went silent on a page and later pages were never sent. I keep that reason when it is present and map only the other failures to Unconfirmed. The page and the other failure fields pass through unchanged, and the step is still set to -1. The verdict code can then work out the share of pages written from failure.page.

The message also needs the backup's time, so the job records it. In KeepBackup I take the current time before calling m_keepBackup, and I store it in m_backupTime only when no error comes back. A failed backup therefore leaves the time invalid, and the verdict checks isValid() before showing it. I take the time before saving so that it matches the moment the file was kept rather than when the save finished. This needs a header accessor, BackupTime(), and the QDateTime include. Tests should check three things: a StoppedAnswering write failure survives as StoppedAnswering; other failures still become Unconfirmed; and BackupTime() stays invalid when keeping the backup fails.